The group tabs don't tell users which key jumps to each one. The first nine tabs should show a tooltip with the group name and the Alt+number shortcut, and this should stay correct as groups are added, renamed or removed. Separately, a tab should treat a drop as carrying shortcuts only when the drag holds shortcuts from this same running instance.

GroupTabBar sets the tab text and tab data in addGroup and setGroupName, but it never sets a tab tooltip. So the Alt+1 to Alt+9 jumps stay hidden. I want every tab's tooltip rebuilt from its current position. For index i below 9 it reads the group name followed by "（Alt+i+1）", and later tabs show only the name. Inserting or removing a tab shifts the numbering of every tab after it, so fixing up just the touched tab is not enough. I loop over all tabs in updateToolTips. I call it from overrides of tabInserted and tabRemoved, and also after setTabData in addGroup and setGroupName, because the tooltip reads groupName(i), which probably comes from the tab data set after addTab. Tests should pin the tooltips after an add, a rename and a removal, and check that a tenth tab gets no key.

isFromShortcutList currently checks whether event->source() is a ShortcutListView. ShortcutListView now writes its own mime payload, tagged with the process id, and offers carriesShortcuts to check it. I use that check instead, so the tab bar and the list agree on what counts as a shortcut drag. A drag coming from another process is then rejected by pid.